The risk map's per-patch results (local occupancy, local extinction risk, mean and SD of final abundance) come out with spurious long decimals. The model holds these values in single precision, and widening them to double shows them as, for example, 0.235739994049072 instead of 0.236 in a GIS. Each attribute should carry the shortest decimal of its single-precision value, so the tables are readable and still faithful to the model.

Right now RiskPopulations widens the model's single-precision results straight to double. LocalOcc is divided by T as a double, and LocalExtRisk, TotTime and TotTime2 are copied as they are. The widened float keeps its binary error, so a GIS attribute table shows a long tail of digits that the model never computed. The fix is to turn each single-precision value into the double nearest its shortest round-tripping decimal before it goes onto the map. That helper probably needs adding if nothing like it exists yet. I keep the kUnknown branches unchanged: T > 0 and the kLocalExtRiskUnknown sentinel still decide unknown before any conversion happens. For occupancy I convert LocalOcc and then divide by T. That quotient is a new double and not a shortest decimal of itself, which is acceptable.

The existing test compares the map numbers against double-widened model values to within four ULPs with EXPECT_DOUBLE_EQ, so it would fail once the values are rounded. The test should instead check that narrowing each map value back to float, after multiplying occupancy by MaxDur, gives exactly the model's value. That pins down that no information is lost. The check that patch 3 has a nonzero extinction risk stays as it is.